When a frame export runs on a background thread and that thread is asked to stop, the static frame writer still writes the file, so a cancelled export can leave a frame on disk. A stopped export should write nothing and report that it was cancelled, so callers can tell cancellation apart from a real write failure.

Right now the static writeFrame draws the scene and then writes it without checking anything. For vector formats it calls VectorDrawing::write directly. For PNG it calls writePng inside replaceFile and turns a failed write into a cannotWrite message. Neither path looks at juce::Thread::currentThreadShouldExit(). Drawing a large frame can take a while, and a stop request that arrives during that time is ignored, so the file still lands on disk. I'll build one failure Result from the frameExportCancelled message declared in the header and return it when the thread should exit.

In the vector branch I check after drawing and before writing. In the PNG branch I check at the start of the replaceFile callback and again after writePng succeeds. A failed Result from the callback probably makes replaceFile discard the temporary output, so a stop during encoding still leaves the old file in place. That should be confirmed. On any thread that isn't a juce::Thread, currentThreadShouldExit is false, so those callers see no change. A test should run an export on a thread that has been asked to exit and check two things: the Result carries frameExportCancelled, and no file exists afterwards or the existing file is untouched.